The convert test for a failed write is named and commented as if the write always fails midway, after 4096 bytes. It really only caps how far the 9800-byte new file can grow. The name and comment should state just that, so they stay true however the output is written.

Today, `WriteFailureMidwayKeepsTheOldNewFileAndTheUsersFiles` builds 100 old records into SUPP/QVR.P and places the user's own SUPP/QVRHST.$$$. It then runs under `FileSizeLimit(4096)`, with a comment saying the 9800-byte new file "fails after 4096". That describes where the failure lands, and that depends on how the writer hands over its bytes. If it writes in one large step, the write can fail as a whole rather than after 4096 bytes have gone out. So "midway" is probably a claim the test does not check. What the limit guarantees is only that the file cannot grow past 4096 bytes.

I could change the sizes or the write pattern to force a partial write. But the test is about the outcome: the earlier new file and the user's files survive a failed write. So I rename the test to `WriteFailureKeepsTheOldNewFileAndTheUsersFiles` and reword the comment to "cannot grow past 4096". The limit, the setup and the checks stay as they are.